Ports reached through a network serial device server can't be used today: the tool only opens local device paths, product names or the simulator. Users want to give "rfc2217://HOST:PORT" (and "tcp://HOST:PORT" for raw bytes) as a port, including bracketed IPv6 hosts. Over RFC 2217 the line has to be set to the requested speed, bits, parity and stop bits, and the open has to fail with a clear message naming the address when the server refuses, stays silent or confirms other settings. Losing the server later must be reported once and must not kill the process.

Right now `Connection::open` always makes an `SIoUnix`, and `Stm32Bootload::init` calls `SerialIo::PlatformSIo()`. So every port name is treated as a device path. `resolvePort` accepts only "sim", a path, a product name or something under /dev/, which means a network address never even gets that far. The socket side already has `SIoClient`, `SIoTcp` and `splitHostPort`, but `splitHostPort` splits at the first colon, which breaks "[::1]:4000". What's missing is a stream that speaks Telnet with the COM-PORT-OPTION (44) on top of the existing TCP client, and one place that picks the stream kind from the port name.

I'll add `SerialIo::ForPort(name)` and call it from both opening sites. The other option is to sniff the prefix inside each caller, but then the bootloader and the CLI would drift apart. `resolvePort` gets a network branch that checks HOST:PORT with a bracket-aware parser, only allows ports from 1 to `kMaxTcpPort`, and reports a malformed address as a usage error. Raw "tcp://" can't carry even parity, so `isRawTcpPort` gives callers the rfc2217 form to suggest in its place. `splitHostPort` learns the "[v6]:port" form.

The Telnet layer has to survive being cut at any byte. That covers IAC IAC escapes, subnegotiations, commands and option verbs, so its state carries across reads. Data bytes pass through with 0xFF unescaped. Notifications the server sends inside COM-PORT-OPTION are ignored. A malformed SB end (IAC followed by anything other than SE or IAC) drops the subnegotiation. Options we want (binary 0, suppress-go-ahead 3, and our own use of 44) are agreed to. Anything else gets refused, and so does the server offering WILL COM-PORT-OPTION, because the client is the one that uses it. We never answer DONT or WONT about something that is already off, since that is how negotiation loops start. On open we send WILL/DO for 0 and 3 and WILL for 44. Then we wait up to 3000 ms for DO, followed by SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE, and each one must come back as its +100 reply carrying the same value. Writes double 0xFF. `flush` sends PURGE-DATA (12). DTR and RTS (SET-CONTROL, 5) are left alone. A hang-up shows up as -1 from `readyForRead` and `write`, gives 0 from `read`, and prints one line: the address followed by ": connection closed by the server". Writes must not raise SIGPIPE.

Each failure needs its own message with the address in front: the server refused the option, gave no answer within 3000 ms, didn't confirm one specific set within 3000 ms, or answered "SET-BAUDRATE 115200 with 9600". The fixed timeout makes the unanswered rows slow, but they're still bounded.

For tests, `take` gets exposed through a subclass that is initialized on a socketpair. That lets me run the Telnet layer from a table, feeding each input whole and then one byte at a time, and checking both the data that comes out and the replies sent to the peer. For opening, a threaded fake server on a loopback port plays back trigger/reply pairs in order. It records everything it receives and can hang up on command. Its rows cover refusal, silence, a missing parity confirmation, a different speed, and success mixed with a modem-state notification and an echo offer. On success I check the negotiation bytes, the refusal of echo, the doubled 0xFF in written data, PURGE-DATA, the absence of SET-CONTROL, and the single message and return values after the hang-up. The test file also needs the threading, mutex, poll and RFC 2217 headers.

I should still look at whether the bootloader's reopen path and every other place that calls `PlatformSIo` for a user-given port ought to go through `ForPort`.